The real-simulator magflow fixture can only bring the application up as part of its full box setup. That path sets the box version, attaches the keeper, checks that the modem connected, polls and hands back the sheet. A test that wants its own responder on the simulator's terminal, or wants to restart the application mid-test, has to copy the whole teardown-and-start sequence. I want that restart available on its own, so new tests can start the app on the simulator whatever answers there.

The fixture's setup function does several things in one piece. It sets the box version, attaches the keeper to the box with the clock and installs the box as the simulator's responder. Then it sets the sleep hook so that sleeping settles the simulator, and it tears down any view and running app. It points the machine's "Linkbox" option at the simulator's slave path and builds a fresh TestApp whose link is a CCommObj over a SimCountingPort. It starts the app with "kiv -Embedding" and installs the device sheets. Only after that does it check that the link is connected and return the sheet. The restart part never depends on the box, so I can lift it out as a member that returns false after ADD_FAILURE when InitInstance fails. The existing caller then returns nullptr in that case, as it does now.

I'm keeping the sleep hook inside the restart because any restarted app needs the clock to settle the simulator. The connection check stays with the caller: "did the box answer" is a box-specific expectation, and a test with a different or silent responder may expect something else. Ordering edge case: the view has to be reset before ExitInstance and the app released, as today. Existing tests using this setup should pass unchanged. A new test, probably one that restarts the app against another responder, would exercise the restart on its own.